The handover already picks targets and finds coverage gaps, but it writes them only to its own CSV and report. The KMZ and the GeoPackage that go to the GIS people do not carry them. Someone opening the survey in Google Earth or QGIS cannot see where the targets are, or which ground was left unsurveyed, without cross-referencing text files by hand. When targets or coverage are asked for, the GeoPackage should hold a point layer of targets and a polygon layer of gaps in EPSG:4326. The KMZ should hold matching placemarks with readable descriptions. When neither is asked for, both files should be exactly as they are today.

Today WriteHandover takes the raw points and computes its findings inside itself. It calls PickTargets when options.targets is set and FindCoverage when options.coverage is set, then writes the CSV and the coverage report. WriteKmz and WriteGeoPackage only ever see the grid and the runs, so anything the handover found stays in its own text files. To let the GIS writers draw targets and gaps, the findings have to exist before either side writes. So I am lifting that computation into FindHandover, which returns a HandoverFindings with optional targets and coverage. WriteHandover then takes those findings rather than the points. This keeps one PickTargets and one FindCoverage per job, and the CSV, the report and the map layers all describe the same result.

On the GIS side I am adding GisFindings, which holds two nullable pointers, and giving WriteKmz, WriteGeoPackage and GeoPackageWriter::Finish a defaulted findings argument. I use pointers rather than copies because the handover already owns the values and the coverage mask can be large. A default of {} keeps every existing caller compiling, and it produces output with no new layers. That "nothing changes without findings" promise is one of the things the test should pin down. The callers that build the GIS files still need a look, so that they pass what FindHandover returned.

Targets are easy: each one becomes a point at its longitude and latitude, carrying number, peak, positive_lobe, negative_lobe, half_peak_area and depth. An unresolved depth, where the optional is empty, has to come out as a null field, not zero. In the KMZ the description gives signed values to two places and says "depth not resolved" when there is no depth.

Gaps are harder. The coverage holds a byte mask, with rows from south first, and a list of gaps found with 8-connection. I could trace outlines myself. It is better to put the mask into a MEM raster, flipped to north-first with a geotransform anchored at the top edge, and let GDALPolygonize with 8CONNECTED=8 draw along the cell edges. Then a polygon matches a gap, including two cells that touch only at a corner. The area comes from the polygon's degree area divided by one cell's degree area, rounded to whole cells and multiplied by cell². That gives exact square metres instead of a figure skewed by latitude. I sort with stable_sort, largest first, so the numbering matches the order of coverage.gaps. If there are no gaps I skip the raster entirely.

For the test I am building a 41 by 21 grid with two targets: one complete, and one with depth nullopt and no positive lobe. I am adding a 10 by 6 coverage at 1 m cells holding a 3 by 2 block and a diagonal pair. Through ogrinfo I check the geometry types, the feature counts, EPSG 4326, the field names and types, and the null depth. I also check each gap's area, plus its width and height in cells, measured from the extent divided by xSize and ySize. The expected values are 6 with 3 by 2, and 2 with 2 by 2, which proves the diagonal pair became one polygon. The gap order matters too.

For the KMZ I check that the "Targets" and "Coverage gaps" layers each have two features, that doc.kml passes xmllint, and that the exact description strings appear. Finally a plain KMZ without findings must contain no target or gap styles and no Targets folder.